The parameter lists of blendValuesApart and blendPixels wrap badly. Their continuation lines do not line up with the opening parenthesis, so they break from the layout of the rest of the code. This makes the signatures harder to read and scan. Both should be rewrapped so each continuation line aligns under the first parameter, with no change in behaviour.

Both templates start with the PIXEL_LOOP prefix. Their second lines are indented by a fixed amount that probably dates from before that prefix was there, so the continuation no longer sits under the first parameter. blendValuesApart has source, destination and effects on the first line and only count on the second. blendPixels puts prediction on the first line. I plan to move effects down to join count, and prediction down to join count, p and display. Each continuation will be indented to the column after the opening parenthesis, which keeps the lines within width. I am changing whitespace and line breaks only.

The names, types, __restrict qualifiers and order stay exactly as they are, so callers and the generated code are unaffected. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. A comment elsewhere gets a small wording fix in the same tidy-up.